The opened red-packet page in QYAliRedViewController builds its header by hand: a round avatar, the sender's name under it, and a greeting line under that. The other opened-packet pages build the same header, so the layout numbers and styling are copied from page to page and can drift apart. I want this page to use the shared opened-packet header building. The avatar, name and greeting should still look the same and sit in the same places. Later changes to the header should then only need to be made once.

Right now `initUI` builds the header inline. It makes a 75×75 `ui::ImageView` centred on `middle` at `avatarTop`, with corner radius 37.5, clipping, aspect-fill, a gray background and `m_avatarHe` as the image. Below it goes a 17pt name label in rgb(51,51,51), centre-aligned and middle-truncated, 150 wide, placed 10 points under the avatar and sized with `sizeThatFits`. It falls back to "请先设置昵称" when `m_nick` is empty. Below that sits a 14pt gray (178,178,178) context label, 8 points under the name and centred across `width` through `MoneyLabel::placeCentered`. Other opened-packet screens probably repeat this same block.

I'm moving this into shared helpers in `OpenedPacketHead`. `roundAvatar` takes the parent, the top, the size and the image. `nameUnder` takes the avatar plus the text, font and colour. `greetingUnder` takes the name label and the string. The page keeps choosing `avatarTop`, the nickname fallback, and the font and colour of the name, since those are the parts a page might vary. The greeting's styling moves fully into the helper, so I need to confirm the helper uses the 14pt font and the 178 gray from this page. Each helper is anchored on the view above it rather than on raw coordinates, so the vertical chain stays linked. The helpers also add the views to `root` themselves. The page must not add them a second time.

I need to check that the helpers work out the horizontal centre from the parent's bounds, the way `middle` did before. They also need to keep the 10 and 8 point gaps, the 150-point name width, middle truncation, and the clip and background on the avatar. Once this page no longer uses `middle` and `width` here, I should check whether the amount layout further down still needs them. A test, or a snapshot comparison, should check the avatar, name and greeting frames at each `MoneyScreen::pick` size. It should also cover the empty-nickname fallback and a very long nickname being truncated.